Two table-driven descriptions, the dialog control records and the main-window command records, both end in "Spec". Neither name says plainly that these are fixed definition entries in constant tables. Elsewhere in the project "spec" probably means something else, so the shared suffix muddles things. The records should carry a name that marks them as static definitions, applied the same way across the dialog layout and command code. Behaviour, layouts and command bytes must not change.

Today the dialog layout code builds constexpr arrays of ControlSpec through the helpers L, Field and Button, plus one direct aggregate initialiser for the About icon. DialogTemplate holds them as a span<const ControlSpec>, and FindControl returns a const ControlSpec*. The command table works the same way. kTable is an array of 20 MainCommandSpec, reached through MainCommandTable, FindMainCommandByButton, FindMainCommandByCliName and BuildMainCommand. Inside those functions the loop variables and parameters are also called spec. The names are not wrong, but "Spec" doesn't say that these are immutable definition rows, and I want both families to read alike.

I'm going with a plain rename to ControlDef and MainCommandDef. I'm not adding type aliases that keep the old names alive, because a lingering alias would keep both spellings in use and undo the point of the change. The rename touches the struct declarations, the span member in DialogTemplate, the function return types, the helper return types in the layout file, and the explicit ControlDef{...} for the icon entry. In the command file I'm also renaming the local spec variables and the BuildMainCommand parameter to def, so the code reads consistently. Field order and the aggregate initialisers stay as they are, so every table entry means the same as before.

Other callers probably exist, such as the window procedure and the CLI front end. They still need a search for the old names, since any leftover use becomes a compile error. The existing tests on FindControl and BuildMainCommand output should pass unchanged, and they are what pins this down as a pure rename.